When the user picks an existing file name in the save dialog, the dialog asks its own "replace?" question, even though the program asks the user itself before overwriting. The user should be asked once. The save dialog should accept a name that is already in use and hand it back like any other choice.

The save path in `showSave` probably still lets the dialog ask its own overwrite confirmation. Because the program asks the user itself before writing over a file, the user likely gets two prompts for the same decision. A test that picks an existing name would then stall on the dialog's box instead of getting `DialogOutcome::Chosen`. The fix belongs in how the platform layer builds its save dialog: it should turn off the dialog's own overwrite question. I don't want to teach the test to answer that box, because that would just cover up the double prompt. I still need to check that the program's own question actually runs wherever `showSave` is called. Otherwise turning off the dialog's question would remove the user's only warning.

The test in `fileDialogs` should reuse the existing setup. Right after the "new.rm" case, I choose "c.rm", which already exists in `there` because the open-dialog part of the test also uses it. The test then asserts that the outcome is `Chosen` and that `save.fileName` is the full path `there.filePath("c.rm")`, not a bare name.